The main pass in PostProcessRun::VisitRecords and the side pass in SidePass::Pass each walk the cost table with their own copy of the same loop. That loop runs in tag order, looks up a model's route when the model number changes, and skips unrouted records. The copies can drift apart. The walk should be written once, shared by both passes, and behave exactly as it does today.

Today both passes start at d4top and step with d4skip(cost, 1). Each keeps previousModel at 0 and route at -1, and calls route_.of only when model_id changes. Because previousModel starts at 0, leading records of model 0 never get looked up and are passed over whatever the routing says. Any record with a negative route is skipped. I plan to move that walk into one template helper next to ModelRoute. It takes a visitor that receives the set index already cast to size_t, and it keeps the same start value of 0, so the model-0 quirk stays and is written down in its comment instead of living twice unstated. I prefer a visitor to an iterator type because the cursor state belongs to the d4 calls, and the loop is short.

In VisitRecords the body's early continue becomes a return from the lambda. In that path, when the taken share leaves no folds, only the raw rows are read, and only if misc1 is beyond lineIndex_. In SidePass::Pass, AdvanceTo still runs for every routed record, even when share_ is zero. A test should check that both passes fold and read lines exactly as before, including runs of model 0 at the start and unrouted models placed between routed ones.